Several eSCL backend source files each define their own copy of the helper that decides whether a scan source is a feeder (ADF or duplex). The copies could drift apart. There should be one shared definition that every file uses, so the ADF-versus-platen behaviour stays consistent.

Right now this file has a file-local `feeder_source` that returns true for `BB_SOURCE_ADF` or `BB_SOURCE_DUPLEX`. `job_region` uses it to centre the scan area across the feeder's widest scan, while platen scans get an x offset of 0. The same one-line function is copied into the continue-decision code and into the polling and document-request code. Nothing is broken yet. But if the rule ever changes, for example a new feeder source, one copy could be updated and another missed. Region centring and the wait-for-next-page logic would then disagree about the same source.

I'll put a single inline `feeder_source` in the shared header, next to the other status helpers, and include `bb_escl.h` there for the source constants. I'll delete the local copy here and call `bb::feeder_source` in `job_region`. The same goes for the other two files. The polling file also has a local `contains` and a `kBadRequest` literal; it can use `bb::contains` and `kHttpBadRequest`, which are probably already defined elsewhere, though their definitions still need a look. Making the shared function inline avoids duplicate-symbol link errors. It's worth checking that no anonymous-namespace name still clashes with the qualified call. A test should pin down that `job_region` still centres ADF and duplex regions at (max_width - width)/2 and leaves flatbed and camera at 0.